Today the app runs its page in an off-the-record web profile, so cookies, local storage and other site data are lost whenever the app closes. The page is not a private window, so its data should persist between runs, stored in the standard location for the application's data.

Right now `run` takes `QWebEngineProfile::defaultProfile()`. In this Qt version that profile is off the record, so nothing the page stores survives a restart. Giving the default profile a persistent storage path might also work, but I'd rather create a named profile. The name "default" makes Qt keep its data in its standard per-application directory. This way I'm not depending on how the default profile behaves in a particular Qt version. I'll own it in a `std::unique_ptr` and pass `profile.get()` to `AppPage`. The language setting and the scheme handler are set up right after, so they presumably apply to this profile just as they did before.

The tricky part is teardown order. Qt warns if a profile is destroyed while a page still uses it. `page` is already reset explicitly near the end of `run`, and I'll release `profile` right after `page.reset()` and update the comment to match. The early `return 1` happens before `page` exists, so the profile just gets destroyed there. A test should check that stored data survives a restart and that shutdown gives no profile-release warning.